The place where a fitted text's right and bottom edges end lives only in the text-fitting code, so other code cannot reach it without depending on that module. Text-formatting commands now need the same bottom edge to shrink an overlong track list so it stays inside its face. All callers should share one definition with the cover's other measures.

Right now fittedRight and fittedBottom are defined in the fitting source file. Each floors the frame's edge minus CoverLayout::insideMargin, and the fitting header only forward-declares QRectF. Anything that wants the edge where a fitted text ends has to include the fitting header. The formatting commands want to compare a track list's height with the room down to that bottom edge. The import spreading code and the tests also check texts against it. The rule is a cover measure built from insideMargin and nothing else, so I am moving it into CoverLayout as inline functions next to that constant, rather than copying the floor arithmetic into each caller.

This means CoverLayout.h now has to include QRectF and cmath. The fitting header can drop its QRectF forward declaration, include CoverLayout.h, and re-export the two names with using-declarations, so existing callers and tests keep compiling unchanged. The old out-of-line definitions must go, or the names would be defined twice. The result must stay exactly the same, flooring to the whole twip at or before the margin. A test should check that a crowded face's last text ends on fittedBottom(frame).